When a popup menu is asked for while a press of the first or second mouse button is being handled, for example on the second press of a double click on an element's mark, the menu closes again as soon as that button is released. The user never gets to choose an item. Such a popup should appear at the pointer and stay open until something in it is chosen.

Right now `Menu::popup` reads the pointer with `XQueryPointer`, builds a fake button-3 press there, positions the pane with `XmMenuPosition` and manages it at once. When the event being handled is a Button1 or Button2 press, Motif takes the pane down at that press's release. The release may still be to come, or it may already be sitting in the queue, and both cases need handling. My fix is to show the pane at the release and not before. I check `XtLastEventProcessed` for such a press. I then confirm that the button is still held, or that a matching release is waiting in the queue; I look with `XCheckIfEvent` and a predicate that always returns False, so nothing gets consumed. If so, I put a ButtonRelease handler on the widget that got the press (it has the pointer grab) and keep the pointer position to use at that moment. In every other case the pane shows at once, as it does now.

Several edge cases need care. A second `popup`, a `popdown`, or the destructor must forget a showing that is still waiting. The press widget can be destroyed before the release, so I also add a destroy callback, and I skip widgets that are already being destroyed. The header therefore gains the pending widget and its coordinates, and the comments on `popup`/`popdown` need updating. The test should drive XTest presses on a drawing area that calls `popup`, once with the release after the press was handled and once with it already queued. For each, it should check that the pane is viewable at the pointer position and that an item can be chosen. It should also check that a `popdown` or a delete before the release leaves nothing shown.